A backup to a removable volume goes straight from the start confirmation to writing the archive. It never tells the clerk which medium belongs in the drive. Backups to removable media can now span several media, and restore already asks for the LAST medium labelled "TarvinoPro". So backup should open by asking for the first one: "Τοποθετήστε το 1ο μαγνητικό μέσο με ετικέτα "TarvinoPro" στη μονάδα " followed by the drive's path. This prompt should come right after the start confirmation and before any failure or completion box. Backups to fixed volumes should not show it.

Today the backup window tests expect a removable-volume run to show exactly two boxes: the start confirmation `kStart` and then `kDone`. On failure, the second box is the failure. Several tests depend on that count. The failure tests assert two messages and read the error at index 1. The exit test expects "Είσαστε βέβαιοι;", `kStart`, `kDone`. Once `frmBackup::StartClicked` sends removable volumes through the multi-medium path, a request for the first medium sits between the start confirmation and whatever follows. Every expectation that counts or indexes messages on a removable volume has to move by one.

The prompt text depends on the volume's path, and the fixture only creates that path at run time. I want one place that builds the expected wording from a `files::Volume`, so I'll add a small helper next to `kStart` and `kArchive`. It joins the fixed Greek request with `volume.path`. It must match character for character what the window shows, including the quoted label and the word "μονάδα" before the path. The restore side already words its last-medium prompt the same way, which is a useful cross-check.

The parameterised `Run` test is the awkward part. Its `WindowCase` entries are static data, built before any volume exists, so they cannot hold the real prompt. I could add a boolean to each case saying "expect a first-medium prompt". I prefer a placeholder string, "<first medium>", placed where the prompt belongs in the expected list. The test then swaps it for the helper's text using `list[0]`. The case still reads as the whole sequence of boxes in order, and cases for fixed volumes simply leave the placeholder out. The removable case that saves into "Backups/" becomes `kStart`, placeholder, `kDone`. I still need to check the other removable cases in the suite for the same edit.

For the single tests, the new position of the prompt is the point to pin down. When the main database is missing, the prompt comes before the "Αδυναμία εύρεσης του αρχείου TarvinoPro.db" box, so the lookup happens after the clerk is asked for the medium. When the volume is taken out after the list was filled, there are now three messages. Index 1 is the prompt for that stick and index 2 is the "Δεν έχετε τοποθετήσει κανένα μαγνητικό μέσο" failure. The tests for a write that fails after the first entry, and for a stopped run, move their failure check to index 2. Their checks on icon, text prefix and the earlier archive left intact stay as they are. The exit flow gains the prompt between `kStart` and `kDone` for its stick.

I should confirm how the prompt is answered in these tests. The scripted answerer in the new media tests answers boxes with OK alone as `Ok`. The window tests' answerer probably behaves the same way, so no extra scripted answers are needed here. If the prompt has other buttons, the `answers` lists would need another entry.

Multi-medium spanning, wrong-medium handling and the per-medium numbering belong in the dedicated media tests rather than here. These window tests should only pin down that a removable run shows the first-medium request exactly once and in the right place. They should also keep checking that every message still carries the window's title and that the archive ends up where the case says.